A safe write runs several programming sessions back to back: back up, write, verify. Today every session closes the serial port when it ends and the next one opens it again by name. Between sessions, and especially while the user is answering the question before the write, that name could come to mean a different device. The chain should open the device once and keep talking to that same open port for every later session. If the port is closed or disappears partway through, the session should end as a lost link instead of reopening something by name.

Right now SessionRunner owns its TZebCommDevice through a unique_ptr. The runner also holds the mutex, condition variable and flags (hang-up, TX-empty, cancel) that OnPortEvent and RequestCancel set. Carry closes the current port and reopens one by name whenever the session asks for open_port, and the destructor always closes it. So each runner lives and dies with its own port. SafeWrite::BeginPhase builds a fresh runner for every phase, which means the port is always closed between backup, write and verify. The chained plan then only carries the port's name forward. That is the gap: nothing ties the write to the physical device that was backed up.

I am moving the port and its wake machinery out of the runner into a SessionPort that is held by shared_ptr. SafeWrite can then keep one port across runners, and Clock comes from that type. A PortUse value passed to the runner says what it may do with the port. With Own it opens ports by name and closes them, which is today's behaviour and what the one-argument constructor keeps. With OpenAndKeep it opens the port as the session says and leaves the last one open. With UseOpen it never opens by name. I considered keeping the device inside the runner and adding a "don't close" flag. That does not work, because the unique_ptr would still destroy the device along with the runner. Ownership has to be shared. WaitAndStep becomes a single WaitUntil that reports whether a cancel was requested, and RequestCancel forwards to the port.

For edge cases, in UseOpen mode Step has to treat a port that is no longer open the same as a hang-up and call LinkLost. Cancel should close the shared port so a cancelled chain stops there. ReleasePort in the destructor probably closes only when the use is Own. In SafeWrite, the first runner needs OpenAndKeep and the chained ones need UseOpen, and it needs a port_ member. Tests should pin down four things: an OpenAndKeep session leaves the port open, UseOpen on a closed port ends in link lost without opening anything, Cancel closes the port, and a hang-up still wakes Run early.